Each settings test fixture repeats the same boilerplate: it makes its own temporary folder through mkdtemp, builds a pelto.INI path and removes the folder afterwards. Some also copy raw read/write helpers. This setup should live in one shared place so the fixtures stay short and consistent.

Today ResumeTableTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/pelto-resume-XXXXXX" and asserts the result is not null. TearDown calls remove_all, and File() builds an IniFile from folder_ + "/pelto.INI". The bookmark, options, ini and settings fixtures copy the same code and change only the prefix. The ini and settings fixtures also repeat WriteRaw and ReadRaw.

I want one base class in a shared test-support header. It takes the name fragment as a constructor argument and exposes path_ for the INI file. Then ResumeTableTest only passes "resume", and File() builds the IniFile from path_. Fixtures that need their own teardown, like SettingsTest, must call the base TearDown so the folder still gets removed. The base must keep the assertion that mkdtemp succeeded, and path_ should still end in pelto.INI so the existing tests pass unchanged.